Job tests for the font preview window need the same window setup that the existing window tests use. That setup is private to one test file today, so every new test suite would copy it. The shared test fixture should provide it, and gtest should print Chinese QString messages readably.

The shared test header provides a TempFolderTest fixture with temp folders and file helpers. The small Window struct builds a root QWidget and a FontPreviewApp on it for a given screen size, defaulting to 1920×1080, the way main does. It sits inside the window test's anonymous namespace. A new job test suite needs the same window, with show_message and open_url swapped for recorders. Copying the struct would let the two copies drift apart, so I am moving it into the header. That means the header has to include font_preview_gui.h, QSize, QString and QWidget, and the struct has to spell out font_preview_gui::FontPreviewApp because the header has no using-directive.

The job tests compare Message structs and QStrings holding Chinese texts. By default gtest prints a QString as raw bytes, so failures are unreadable. A PrintTo overload for QString that writes toStdString() fixes that. It is inline because the header is included by several test files. After the move, the window test has to drop its local copy.